The CLI install test also re-checks things that are not specific to the command line: that a second run leaves the file unchanged, and that the database passes a jetdb integrity check. I want it to cover only what the CLI adds, so it stays short and readable.

Right now AddFirstClassCliTest.InstallReportsProgressAndOutcome runs the app with --install on a copy and checks the exit code and the printed progress and outcome. After that it reads the file's bytes, runs --install a second time, and expects the same success text and identical bytes. It then checks that the directory still holds one file and runs jetdb check on the copy. The rerun and the integrity check test the installer and the database layer, not the command line. Before dropping them I still need to confirm that the install-level tests cover repeat installs and file validity.

I keep the first run's exact output and the FilesInDir() count of 1. The count is the one file-level effect the CLI is responsible for: it leaves no stray files behind. I am trimming the other test files the same way, removing redundant check calls and duplicate cases, so this edit matches that work and adds nothing new.